A script that builds a long chain of values, for example a list of pairs hundreds of thousands of links long, can take down the whole host process. When the collector runs while the script still holds the chain, it can end the process instead of finishing its work. This happens even when a memory ceiling is set well above what the script uses. Holding a long chain is ordinary script behaviour. Such a script should keep running, with the memory ceiling as the only limit on how much it may hold, and it should never crash the host.

Today the engine is created in `create()` with a plain `std::make_unique<QJSEngine>()`, and nothing tunes its collector. The collector marks reachable values using a stack of its own, and it ends the process when that stack is full. In a chain where each link leaves one more value to mark, the stack needs about one slot per link. A list of pairs a million long therefore overruns the engine's default size. No script-level bound catches this, because it happens inside the collector and not in script recursion. That is why it kills the host rather than raising an error.

The engine reads its maximum mark stack size from `QV4_GC_MAX_STACK_SIZE` when it is constructed, in bytes and in whole pages. So the fix has to happen before the `QJSEngine` is made. I want the size to follow from what the scripts can actually hold. A slot is eight bytes, and a link is two objects of at least 32 bytes each. If I give one slot for every eight bytes the scripts may hold, no chain can fill the stack. The scripts may come to hold about twice the ceiling before the ceiling stops them. So `markStackFor` takes twice the limit divided by eight. It bounds the result below by the engine's 2 MiB default and above by 1 GiB, then masks it down to a multiple of 0x10000. When there is no ceiling (a limit of zero or less), I use `memoryRoom()` instead, which is probably the memory the process can get. `setMarkStack` writes the variable only if its value differs, so repeated resets don't keep rewriting the environment.

I could set the variable once at startup, but that can't follow a ceiling chosen later. I could also try to bound chain length the way the bridge bounds array nesting with `MaxNesting`, but the collector walks whatever the script holds, so there is nothing to intercept. The real problem is ordering. Callers usually call `setMemoryLimit` after the engine already exists, so the engine was made with the size for the old limit. Recreating it on every limit change would throw away objects, modules and code the host has added. So I track `pristine`. `create()` sets it, and `addObject`, `addModule` and `addCode` clear it. I also record the `markStack` the engine was built with. `setMemoryLimit` then recreates the engine only if it is pristine, `depth` is zero (nothing is running), and the new limit needs a larger stack than the current one. A smaller limit keeps the existing, larger stack, which does no harm.

There are a few edge cases. The swap in `create()` is still done under `memory.exclusively`, so the ceiling's thread never sees a half-replaced engine. The environment is process-wide, so two engines with different ceilings overwrite each other's value. That only matters at construction, because each engine reads the variable once. Passing `memory.limit()` rather than the raw argument means any adjustment `setLimit` makes is respected.

Separately, deep nesting of arrays (as opposed to long chains) is being turned into error 28 in the bridge and the prelude. Those are separate paths, and this change is only about the collector.

A test should create a control and set a JScript ceiling before adding code, so the pristine engine gets rebuilt. It should then build a list of pairs 300,000 links long, allocate enough objects to force collection while the list is held, and check that `l[0]` comes back as `s299999` rather than the process dying.